The game can only be driven with the mouse. Players want to move a focus over the on-screen buttons with the keyboard and press the focused one. They also want a click or a key to skip the logo. Without this, keyboard-only players cannot use the menus and the logo cannot be skipped.

The shell's port interface is gaining keyboard-focus operations (MoveFocus with a step and a wrap flag, FocusShown, PressFocused, HideFocus) and a SkipLogo hook. Every implementation of ShellPorts has to provide them. BoardPorts in this file is a test double that answers with fixed values, such as LastHelpPage returning 4 and BeginFrame returning true. Once the new pure virtuals exist, it no longer compiles. The real form forwards focus calls to its buttons and forwards SkipLogo to the logo logic, but this double has no buttons and no logo.

So I give it inert overrides. MoveFocus and FocusShown return false, which means no button ever holds focus. PressFocused, HideFocus and SkipLogo do nothing. That matches how the double already stubs everything else, so the board tests keep running the shell logic without a focus ever appearing. Any test that pins down focus cycling or logo skipping probably belongs with a port double that tracks a focus, not with this one.